Adding files to an archive is slow on machines with many cores. All compression runs on the one thread that writes the archive, so large sets of files, and large single files, take as long as one core needs. Files should be compressed in parallel. Big files should also be split so that more than one core can work on them. The archive that comes out must still be byte-for-byte the same whatever the thread count, and other zip tools must read it cleanly, including when it is encrypted. Small files that do not compress should be stored, not deflated.

Today `FileSource` hands libzip raw bytes on `ZIP_SOURCE_READ`, and libzip deflates them on the writer thread. `ZIP_SOURCE_STAT` reports only the size and mtime, so libzip always picks the method and does all the compression itself. That is the bottleneck. The writer can do nothing until it reaches a file, and then it compresses that file alone. Spreading the work across threads means the compression has to leave libzip and happen ahead, in our own workers.

My plan is to deflate files ahead on worker threads and give libzip data that is already compressed. The stat tells it the method is `ZIP_CM_DEFLATE`. Once the data has been read, the stat also gives the CRC and the uncompressed size it covers. The data is deflated as it comes, but if the whole file ends up not worth compressing, the piece is marked stored and the stat switches to `ZIP_CM_STORE`. I could let each worker compress a whole file in memory, but memory would then grow with the biggest file, and one large file would still use a single core. So big files are cut into pieces, probably of one mebibyte, going by the sizes the test uses. Each piece is deflated on its own and the pieces are joined into one deflate stream. That needs zlib directly, to end each piece on a clean boundary and to combine the CRCs of the pieces. A file in pieces cannot go back to being stored once its first piece is out, so it stays deflated even when it is noise.

The output must not depend on the thread count. The pieces and their boundaries have to be fixed by the file alone, and entries have to land in the order the scan announced them, not the order the workers finish. To check this I need a way to force one thread. A `TOVO_ZIP_THREADS` environment variable, set to 1 by a small `OneThread` guard in the test helpers, runs every task on the calling thread. Workers open files too, so the checks that a file is still the one the scan found should move out of `FileSource` into shared `OpenScannedFile` and `IsScannedFile` helpers. I also need to track which run attempt read the data. Otherwise a retry could report a CRC and size left over from an earlier pass, which is what comparing `m_readAttempt` with `m_run.attempt` guards against.

The edge cases are mostly about pieces. A file that is exactly one piece, a file with a last piece of one byte, and incompressible data that spans pieces all need coverage. So do many tiny files, whose order has to match what was announced. Encryption still happens in libzip on top of our compressed data, so a password run has to read cleanly in other tools too.

Other things move with this. In the existing interop table, small incompressible files are now expected stored, both plain and encrypted. The tiny text file under the `été` directory is also expected stored, probably because deflate does not shrink it. The sources test that changes a file between scan and read has to run with `OneThread`, because a worker may read the file before the change happens.

The new test should build a large text file of several pieces, 1.5 pieces of noise, one exact piece, one piece plus a byte, and 150 small files. It should add them with threads and again with one thread and require identical bytes. It should require that peers find nothing wrong, that Python reads the large file back intact with names in announced order, and that the noise file is deflated. It should finish with an encrypted archive that peers accept.